When the console switches section, or the root switches page (signing out, for instance), sheets and dialogs opened from the old screen stay open over the new one. Pages should close with the screen or session they came from. Pages opened from the menu bar should survive a section change but not a sign-out.

Today the navigator only keeps a stack of routes. Nothing records which widget opened each one, so when Shell::refresh swaps screens, or Root::refresh swaps pages, the old widget is hidden and deleted while its sheets stay on the stack over unrelated content. velmoraMakeRoute already receives the context widget, so I can store it on the route as the opener. It has to be a QPointer, because that becomes null once the widget dies. Then closeOpenedIn(scope) closes routes whose opener is the scope itself or a descendant of it. It also closes routes whose opener is already gone, since those cannot belong anywhere. A route opened from the menu bar has an opener outside the screen, so it survives a section change. Leaving the shell page is different: everything open there belonged to the session, so Root calls closeAll in that case and closeOpenedIn on other pages.

The close has to happen before hide and deleteLater, while the ancestry can still be checked. Tests should pin down three things. A menu-bar sheet survives a section change but closes on sign-out. A sheet opened from a screen goes when that screen is left. The existing edit-guard test should now expect the untouched sheet to be gone.